The installation tests, the wizard tests, the record-conversion fuzz target and parts of the installer sources are laid out by hand in a way that does not match the project's formatter. Long calls, initializer lists, string concatenations and lambda arguments wrap inconsistently, sometimes past the line limit and sometimes short of it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do. That keeps future reviews focused on real changes.

The installation test file has several spots that a formatter pass would rewrite. Take the `NactiCoco` call in `instalujOkrsek`. It breaks after `ins.kolo` with the slot folders on the next line. The calls in `DruhyOkrsekVedlePrvnihoPrvniNechava` and `PlnyInstalatorOdstraniDemoverziDemoInstalatorNejdePresSkut` go the other way and run everything onto one overlong line. The expected file lists in `ObycejnyOkrsekSoubor_poSouboru` and `UplnePrebiraciMisto` are packed as ragged rows. The concatenated message checks in `OpakovanaInstalaceOdloziPorizenaData` and `NastaveniBezOddiluNeboKliceToRekne` break in places of their own choosing. The same drift shows up in the wizard tests, the fuzz target's `zaznamy` helper and `kontroluj`, the `PrubehInstalace` sources and the rules tests.

The likely cause is that these files were edited by hand and never run through the formatter, or were last run under different settings. The fix is not to adjust each spot by eye but to run the formatter over every affected file and accept its output. Hand-fitting a few lines would leave others out of step, and the next run would produce the same noise again. Changing the formatter settings to fit the current layout is not an option either. The layout is not consistent enough for any one setting to reproduce it: the same `NactiCoco` call sits wrapped in one place and on a single line in another.

Some of the results look odd but are simply what the formatter produces. The first file list comes out one entry per line, while the second is aligned into columns. The `PrubehInstalace::NactiPredchoziOkrsek` body joins onto a single line, while the test's `instalujOkrsek` call wraps differently. This comes from different indentation and a different variable name in front, not from a rule I am adding. The `ArchivBezProgramu` lambda is expanded into a block, and `RegistrBezKlice` is pulled onto one line. I accept all of these as they are and do not tune them by hand.

The real risk is changing meaning while moving text around. In the file lists, the entries and their order must stay exactly the same, because `souboryStromu(cil)` is compared to them element by element. The messages built from adjacent string literals plus `zaloha.string()` or `ini.string()` must join into the same text. The literal pieces, including the Czech quotation marks and the space before "je poškozený", must keep their boundaries, so the user-visible messages the tests pin down do not change. In the fuzz target, the `if`/`else if`/`else` chain for `volba` gets braces-free multi-line bodies; each branch must still call the same function. The `rcd` set must keep all six names.

Nothing else needs to change in logic. The other files in the same pass get the same treatment: the wizard tests, the fuzz target, the installer's `PrubehInstalace` source including the `ZvolPismo` ternary, and the rules tests. It is worth checking whether any other source files were left out of the pass. Only layout changes: no identifiers, messages, parameters or test cases.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites, including the parameterised `Zastaveni` and `PruvodceZastaveni` cases with their names and messages, build and pass exactly as before. The fuzz target must still compile. Running the formatter again over these files must leave them untouched.